When a filter property is read back as a number, the temporary GLib values used for the conversion are initialised but never released. This breaks the rule the rest of the property code follows, where every initialised GValue is unset before it goes out of scope. It should be fixed so that reading a property always releases everything it set up, whether the conversion succeeds or not, and the values returned stay exactly as they are. While this code is open, the property-spec variable should get a clearer, consistent name across the property helpers.

`ZFilter::Property` looks up the element's property, checks that it is readable, and copies it into a GValue. It then turns that value into a QVariant. Booleans are handled directly. One branch transforms into a G_TYPE_DOUBLE temporary and the fallback transforms into a G_TYPE_INT64 temporary, and each of those temporaries is called `number`. Both are created with `g_value_init`, but only the outer `value` gets `g_value_unset` at the end. For plain double and int64 types this probably frees no heap memory today. It is still the wrong pairing, though. `PropertyValue` already unsets its string temporary, and `SetProperty` appears to clean up what it converts, so the read path is the odd one out.

The fix is a `g_value_unset(&number)` at the end of each branch, inside the scope where that `number` lives. I considered hoisting one shared temporary out of the branches so it could be unset once. The two branches initialise it with different types, and the boolean branch doesn't need one at all, so local cleanup keeps each branch self-contained. In the int64 branch the unset has to sit after the `if (g_value_transform(...))` block, not inside it. The value was initialised either way, so it must be released even when the transform fails and `result` stays an empty QVariant. The double branch ignores the transform result, and the unset there simply follows reading the double.

Separately, I'm renaming `spec` to `param` in `PropertyValue`, `SetProperty` and `Property`. The three functions should read the same way, and `param` describes the GParamSpec without suggesting anything broader. This is purely a rename. The writable and readable flag checks, the lookup through `g_object_class_find_property`, and the enum-string path through `gst_value_deserialize` keep their current logic. I'll rename every use in each function so that no stale `spec` remains to break the build.

A test should confirm that behaviour doesn't drift. It should read a boolean, a floating-point and an integer property from a real element and check the values match what was set through `SetProperty`. It should also read a property that is missing or not readable and check that an invalid QVariant comes back. Running that under a leak checker would be the way to catch a missing unset. The visible values themselves should not change.